Several box models repeat the same rule that a value must be finite and above zero. Each source file keeps a private copy of that helper, and the check that a chamber's elements are usable is written inline, box by box, in slightly different forms. This invites drift: one box could start accepting a zero resistance or an infinite value that another rejects, and the rejected circuit would then collapse to a short. I want one shared definition of "usable value" and of "usable sealed or vented chamber" that every box and the shared box math rely on, with the current behaviour unchanged.

In this file, an anonymous-namespace IsPositive (finite and greater than 0.0) guards the air density and speed of sound in BoxMath_CommonSetup. It also guards the driver's Cas, Mas and Rae and the final rhoc2, checks Cab in BoxMath_IsValid, and serves as the predicate in BoxMath_LossFactorsUsable through std::all_of. The passive radiator file has an identical private copy. The vented box does its own chamber test inline: BoxMath_IsValid on the rear chamber, then Map, Ral, Rab and Rap each greater than zero. The rule exists, but only as file-local copies and hand-written conditions.

I am moving the helper into the shared header as an inline BoxMath_IsPositive, so one definition serves every box. The header needs <cmath> for std::isfinite. Making it inline rather than leaving an extern declaration keeps it cheap in the per-frequency paths. It remains a single non-overloaded function, so passing its name to std::all_of still resolves cleanly. Every call in this file moves to the shared name, and the private copies in this file and the passive radiator file go away.

For the chambers, I am not widening BoxMath_IsValid. It deliberately allows Map, Rab, Ral and Rap to be any finite value and demands positivity only of Cab, and other callers may rely on that weaker meaning. Instead I am adding two separate predicates. The sealed one requires Cab, Ral and Rab to be finite and positive. The vented one requires all of that plus Map and Rap. The vented predicate builds on the sealed one, so the two cannot disagree about the shared elements. For the vented box, this is equivalent to its current inline condition, because BoxMath_IsValid already demanded finiteness and the extra comparisons demanded positivity. The result is the same set of accepted chambers. The passive radiator's large setup condition mixes chamber and radiator terms. For now it just switches to the shared helper, and it probably deserves a later look to see whether the sealed predicate fits there.

The edge cases all sit in the helper. NaN fails std::isfinite, as do both infinities. Zero fails the strict comparison, so does a negative value, and a tiny positive value passes. A tuning too high for a double leaves Map at zero, and the vented predicate must reject that chamber just as the old inline test did. A vanishing Ral or Rab must also be rejected, since it would short the chamber.

Tests should check BoxMath_IsPositive on NaN, both infinities, 0.0, -0.0, a negative value and the smallest positive double. They should confirm each chamber predicate fails when any one of its elements is zeroed or made non-finite, and that the sealed predicate ignores Map and Rap. At the box level, a vented box with an extreme tuning should still produce the zero output it produces today, and ordinary vented and passive radiator curves should stay numerically the same.